The test sources for the TOML tree parser and the Python manifest benchmark do not follow the project's formatting conventions. The include order is off: the header under test is not listed first in its own test file, and a workspace-detection include sits out of alphabetical order among the Python manifest headers. Some lines are too long and others are wrapped where a single line would fit. I want these files to match the formatter's output so that formatting checks pass and later diffs show real changes only. Test and benchmark behaviour must not change.

The TOML tree test currently includes gtest and the standard headers first and "platform/toml/toml_tree.hpp" after them. The convention is probably to put a file's own header first, which also shows whether that header is self-contained. In the benchmark-style file, "ecosystems/assembly/workspace_detection.hpp" comes between the python/manifest includes, so the group is not sorted. Several timed(...) calls and a for loop there run past the column limit. In the test file, the one-line AcceptsTomlOneDotOneInlineTableNewlines body fits on one line, and the nbsp TextCase can join the preceding entry.

I'm not going to hand-edit to my own taste. I'll run the configured clang-format over these files and keep what it produces. That's why some results look a little odd. The ideographic_space and nbsp TextCase entries end up sharing a line. The duplicate-key comment gets padded so it lines up with the comment on the next line. Long lambdas move onto a continuation line aligned under the timed call's opening parenthesis. All of this is whitespace and include order. No test input, expected value or control flow changes.

The risk that needs checking is reordering includes: moving toml_tree.hpp ahead of gtest and <string> could expose a missing include inside that header. Both files must still compile. Other files may need the same pass, and whoever owns the format check should run it across the tree. No new test is needed. The existing TomlTree tests and the benchmark timings are the check that behaviour is unchanged, along with a clean run of the format check.